The CLI's add-room-type and add-work-area commands build their error messages by looking up field captions with bare numeric text IDs, 86 and 61. Nothing in the code says which caption those numbers mean, so they are easy to get wrong. Captions should be referenced by readable names, matching how the rest of the application is moving.

Right now addRoomType appends T().label(86) to the exception text when RoomSetup::AddRoomType refuses. addWorkArea appends T().label(61) only when the refusal is Except::TextTooLong. The same numbers appear in the room type and work area forms for the matching captions. If one caller were renumbered and the others not, the message would name the wrong field and nothing would flag it. The GUI forms are being switched to named IDs such as Label::RoomTypeName and Label::WorkArea. The CLI should use the same names so both paths clearly point at the same text entry.

I keep the message shape exactly as it is: exception text plus the caption, and the TextTooLong condition stays unchanged. A test should check that the CLI failure text for an over-long work area code, and for a failed room type add, still ends with the caption that numbers 61 and 86 gave before. It is probably also worth checking whether this file needs the header that defines the named IDs.